Loading a large file into the editor's line list is slower than it needs to be. The loader gathers every decoded line into its own separate list, and then each line is moved one at a time into the editor's record blocks. Both steps are serial over the whole file. We want big files to load faster, ideally by decoding several ranges of the file at once and then joining the results. Lines, line-ending detection and OnInserted notifications must come out exactly as they do today.

Right now TLineRecords::Append takes a span of TLineString and walks it. For each stretch it finds an insertion block, fills that block up to kAppendFill, placement-news a record per line, moves the string in and fixes up starts_. The loader builds those strings in its own vector and arena, and AddLoadedLines adopts the arena and calls Append, or opens records one by one when OnInserted is set. So every line gets built twice and copied once. If loading is split into ranges that are decoded in parallel, the copying becomes the serial bottleneck.

My plan is to have each loader fill a TLineRecords of its own, so its blocks are already shaped the way the list wants them. Joining a loader's output then means splicing its blocks onto ours: insert the block descriptors into blocks_ at used_, add matching starts_ entries, add up capacity_, adopt the other arena, and call RecountStarts from the splice point. I would rather do this than keep the span-based Append, because moving block pointers costs per block, not per line. The same list can still have spare empty blocks after used_, and the new ones must go in before those. Everything that can allocate, meaning Reserve and arena adoption, goes first, so an allocation failure cannot leave the blocks half moved. Appending a list to itself is a no-op. Other keeps only its unused blocks, with capacity_ recomputed and used_, hint_ and count_ reset. CheckBlocksAround runs at both the seam and the new tail, since small blocks can meet there.

The span Append goes away, and a single-record Append() in the header takes its place for the loader and the OnInserted path. A test should load through ranges cut at arbitrary places, splice the results, and compare against a one-shot load. That includes empty loaders and CRLF pairs split at a range boundary.